The speed scale above the play speed slider (0.33, 0.5, 1, 1.5, 2) is painted into the static main background with "1" always highlighted. At other speeds the scale still lights 1×, which misleads the user. The scale should light the speed actually in use.

Right now mainBackground paints the five speed steps into the skin picture. Each step gets a 1×3 tick at y 662 and a 9-pixel label, and the colour is chosen by the test i == 2, so "1" is always in the accent colour. Because this is the background, it is painted once and cannot follow the slider. The only way to light the real step is for the main window to draw the scale in its own paintEvent from its current speed step.

So I am taking the loop out of the background and leaving a comment saying the window draws the scale. The window needs the same geometry: the 205 + 4 + (i*101+2)/4 centre, the tick rectangle and the 28×11 label box. That keeps the scale from shifting.

The window also has to repaint whenever the speed step changes. That still needs checking where speedStep_ is set.

A test should check two things: at speed 1 the picture looks the same as before, and at any other step only that step's tick and label are lit.